Two comments in the decimal parsing tests speak of an "exact road" and a "quick road". That wording is odd and reads as a mistranslation. It should use the usual term, "path", so readers recognise the fast-path idea at once. Behaviour stays unchanged.

Two comments in this test file use "road" where the common programming term is "path". The first sits above the kTrickyDecimals entries with 16 and more digits and says those leave the exact road. The second introduces the ParseDecimal test AgreesWithAFullConversionBitForBit and says the quick road for short decimals must give the same bits as std::from_chars. Readers know "fast path" and "exact path", so "road" makes them stop and guess. I am only swapping the word in both places. The rest of each sentence stays as it is, including the note that integers from 1E18 up do not fit.

No test data or assertions change, so nothing new needs pinning down. The existing tests should still pass as before. Other comments or docs in the project may use the same "road" wording and probably deserve a quick search so the terms stay consistent. I won't assume they do.